Adding outer children to the result tree costs more than it should. Each lookup scans a short list of recently used child lists. A burst of lines that take only a few children at a block's start can keep missing that list, so lookups fall back to the map. Lookups should stay cheap, and the busy parents should stay found quickly.

Right now AddOuterChild walks the eight entries of m_recentOuter in order. A hit moves one place up. A miss looks the parent up in m_outerChildren and overwrites the last entry. The busy lists, the packet structure and the stream branches, climb to the front, but every lookup is still a linear scan. Lines that take a few children at a block's start all compete for the single back entry, and most of their lookups probably end up going through the map.

I want to index a table of 64 slots by parent modulo its size, so a lookup checks one slot plus one spare recent slot. Collisions are the risk. The busy parents are a few group lines made early, so I protect any slot whose list holds 256 or more children and send the newcomer to the spare slot instead. An empty slot now marks itself with ~ItemId{0}, which no real parent can be because parent must be below child. The try block shrinks to cover only the map insertion, and a failed Push still sets m_bFull. DeleteAll must clear the new table too. Tests should check that colliding parents keep their children in id order, that a long list keeps its slot, and that nothing stale remains after DeleteAll.